The test helper that drives file dialogs waits for one by polling every 10 ms with a timer. That timer runs until a dialog appears, so if no dialog ever comes up it keeps polling forever and the test cannot notice. The helper should act on the dialog the code under test is about to open. If none opens, it should fail at once instead of waiting.

Right now typeIntoNextDialog creates a QTimer that fires every 10 ms. On each tick it checks whether the active modal widget is a QFileDialog. It only stops and deletes itself once it finds one. If the code under test never opens a dialog, the timer stays alive and does nothing, and the test says nothing wrong happened. Every caller calls the helper right before the action that shows the dialog, so polling is not needed. A zero-delay single shot posted beforehand probably gets handled first inside the dialog's own modal event loop, and at that point activeModalWidget should already be the dialog. I'll switch to QTimer::singleShot(0, ...) and QVERIFY that the dialog is there. A missing dialog then fails loudly.

Everything after that stays as it is. That includes the 2000 ms fallback that closes any stacked QDialogs, the filter choice, and typing the name followed by Return, or Escape for an empty name. One thing to keep in mind: QVERIFY inside a lambda only returns from the lambda. Qt probably still records the failure, but the action that was waiting won't be released by this code. A test should confirm that the save/open cases still pass, including ones where the name is refused. It should also check that the ordering holds whenever the helper is called before the dialog opens.